Status bar panels always cut text that is too long at the end, so a long file path in the convert status panel loses its file name. I want each panel to choose where its text gets cut, for example in the middle so a path keeps its name. The text as drawn should also be readable from outside the paint code.

Right now PaintClient works out the font inline. It starts from WorkingFont and the window text colour, and when skinned it takes theme font 49 or 50 depending on isEnabled(). Then it elides every shown panel's text with Qt::ElideRight to the panel bounds minus 4. The cut position is fixed in the paint code, so the batch panel's path panel cannot keep the file name visible. I'll give TTeStatusPanel an ElideMode field. It defaults to Qt::ElideRight, so existing panels look the same. The main form will set Qt::ElideMiddle on the path panel.

I also want callers, probably tests or accessibility, to get the exact displayed string without repainting. So I'll pull the font choice into a protected PanelFont that returns the font and fills in the colour. A public ShownText(index) will use it, and paint will call ShownText too, so the two can't drift apart. The unskinned branch will use font() rather than WorkingFont, which needs a check. For a panel narrower than 4 pixels, the width the text is cut to is clamped to zero. A test should pin down that a middle-elided long path keeps both its start and its file name, and that default panels still cut at the right.